LeadingInteger resets errno before parsing but never reads it. This suggests range errors are detected that way, when the clamp already holds out-of-range input at the 32-bit limits. The function should say only what it actually does, without an unused errno dependency.

Right now LeadingInteger sets errno to 0, calls std::strtoll on the text, and clamps the result to INT32_MIN and INT32_MAX. Nothing afterward looks at errno. The clamp alone keeps the promise in the comment: on overflow strtoll returns LLONG_MAX or LLONG_MIN, and both clamp to the 32-bit limits. Text that does not start with a number yields 0. The reset is dead code that hints at an ERANGE check that isn't there. I could add that check, but it would give the same results the clamp already gives. So I'm dropping the reset and the <cerrno> include it needed.

I still need to confirm that nothing else in the file uses errno, and that no caller relied on errno being cleared. That seems unlikely, but it needs a look. Tests should pin down that a huge positive run of digits gives INT32_MAX and a huge negative one gives INT32_MIN. They should also check that "12abc" gives 12 and non-numeric text gives 0.